Several test assertions in the picture-texture test pack many conditions into one boolean with &&. These are the checks that a refused load leaves the mesh untouched, that two good loads give distinct textures, that the texture is 6 by 4, and that the first pixel has the expected colour. When one of these fails, the report only says the whole expression was false, not which part. Each condition should be reported on its own, so that a failure tells the reader straight away what went wrong.

Right now, each refused file ("none.tga", "broken.tga", "short.tga", "wide.tga") goes through a single EXPECT_TRUE that checks both that mesh.textured is 0 and that mesh.texture is still 77u. The good load of "wall.tga" has a single ASSERT_TRUE that joins four checks: both meshes are textured, the first texture is not 77u, and the two texture names differ. The width and height checks share one ASSERT_TRUE, and the red, green and blue bytes of the first pixel share one EXPECT_TRUE. Any of these can fail without saying which part failed.

I want to split each compound assertion into one assertion per condition and keep its kind. EXPECT stays EXPECT so the loop still reports every refused file. ASSERT stays ASSERT so the test still stops before binding or reading back a texture that is not valid. Splitting the ASSERT does not change behaviour: && already short-circuits, and the separate asserts stop at the first false one in the same order. The per-file messages (<< name) stay on each split check. EXPECT_EQ would print the values, but EXPECT_TRUE keeps the edit small and the same as what most of the other test files are getting.

The same split is going through the other test files: particles, map load, text reader, show clock and mesh lists. This file should match them. No production code changes, and the test checks exactly the same conditions as before. Only the failure output gets more precise.